Several sources around the preset browser and library listing, this test among them, do not follow the project's formatting style. Some lines run past the column limit, and some wrapped lines would fit on one line. Running the formatter over these files should leave them unchanged, so that real changes are not buried under layout noise in later reviews. Behaviour must stay exactly the same.

In this test the opening comment's first line runs past the column limit, which is probably 100 because the longest rejoined lines in the other files end just at that width. The comment needs to be refilled to that width. The QCOMPARE in TheRecentTabFollowsOpensAndSaves splits its two-row QStringList after the first element, where the formatter's style would break after Rows(*tree) and keep the whole list on one line. The other files have the same kind of drift: over-long calls to ListPresetFolder, an initializer list that is too long, the FilterPresets declaration and AddGenerateItems needing to be joined or split, and a trailing comment that is out of alignment.

I am letting the formatter decide each layout rather than wrapping lines by hand, because a hand-made layout would just differ again the next time the formatter runs. Only whitespace and line breaks change, and the comment keeps its exact words. No test needs to change. The existing tests passing unchanged, and a formatter dry run reporting nothing on these files, are enough to confirm the work. I still need to check whether other files in the project drift the same way.